Several plot plugins (the time trace, the 3D space point and the profile plot) each carry their own private template helper for borrowing the host window's device context, drawing something and handing it back. The copies are nearly identical but not quite, they sit in three class headers, and because the context is released only after the drawing callback returns normally, an early exit or exception inside the callback leaves it unreleased. We want one shared, dependable way to obtain and return the host's device context that every plugin uses, with the same screen output as today.

Today each of CTimeTrace, CSpacePoint and CProfilePlot defines an OnHostDC template. Each one returns when there is no host, calls m_host->GetDC(), returns if that gives null, invokes the callback with the context, and then calls m_host->ReleaseDC(dc). CProfilePlot writes the null checks slightly differently, folding the host check into a ternary, but the effect is the same. Call sites wrap one or more drawing calls in a lambda that captures this, sometimes a local such as pressed in MouseMove, or everything by reference in CSpacePoint::Blink.

The need is twofold. The same few lines are repeated per class, so any fix has to be made three times and they have already begun to drift in form. And ReleaseDC runs only if the callback returns normally; nothing guarantees the release on any other path. The lambda wrapping also makes simple one-call redraws noisier than they have to be.

I am putting a small RAII class, HostDC, in a shared framework header, host_dc.h, next to drawing.h and graph_frame.h. It takes the host pointer and acquires the context in its constructor, releases it in its destructor when one was obtained, tests true only when a context is held, and converts to CDC* so the existing Draw... methods accept it unchanged. Call sites then read as "if (HostDC dc{m_host}) DrawRunButton(dc, false);", with the object scoped to the if statement so the release happens at the same point the old helper reached. I prefer this to hoisting the template into a free function: a free function would still need a callable and lambda captures, and would still release only on normal return. The class should not be copyable, since a copy would release the same context twice.

Edge cases: ToggleRun and TimerTick never check m_host themselves and relied on OnHostDC to do it, so HostDC must accept a null host and test false without calling anything. When GetDC returns null, nothing must be drawn and ReleaseDC must not be called. Multi-statement bodies, such as the release branch in MouseMove, the phase toggle in Blink and the marker update in CProfilePlot::LeftMouseDown, become braced blocks under the if. In Blink, the phase flip stays inside the block, so as before it changes only when a context was obtained. Where a call site was "if (condition) OnHostDC(...)", I put a brace around the inner if so the condition still governs it and the nesting reads clearly.

Besides the three source files, the OnHostDC declarations in the class headers probably need removing too, along with any other plugin that uses the same pattern. I still have to search the rest of the plugins for it. Each converted file needs to include host_dc.h.

A test should pin down three things. First, with a fake host, every path that draws makes exactly one ReleaseDC for each successful GetDC, including ToggleRun, the button presses, scrolling and the blink timers. Second, a null host or a null GetDC result skips drawing and never calls ReleaseDC. Third, ReleaseDC is still called when the drawing code leaves its block early. The drawn output should be unchanged from the existing rendering tests.